The scale assistant button (SkaleBtn) in the tool palette is greyed out, so users cannot create scales. The assistant should open from the palette, let the user set up a scale, and place the result on the panel when confirmed with OK. It should remember the last scale between uses and between program runs.

The main window runs every dialog through the WindowDialogs interface. The program's real implementation, ProgramDialogs, maps each call onto a concrete Qt dialog: grid, regular polygon, backup and the rest. Tests swap in ScriptedDialogs. The palette's scale button is disabled at start-up because nothing shows the assistant yet. The command code needs a dialog step it can call without knowing about Qt. So I'm adding a RunScaleAssistant entry to the interface, and in ProgramDialogs it constructs a TScaleManDlg on the caller's ScaleAssistant and UserPrompts and returns whether exec() ended with Accepted.

I pass the assistant in by reference instead of letting the dialog own one. The main window keeps a single ScaleAssistant for the whole run, so the state survives from one use to the next. UserPrompts goes in so the dialog can report corrected values. The other pieces change alongside this:
- ScriptedDialogs counts how often the assistant is shown and returns what a scripted callback decides.
- PanelView gains a non-owning constructor, probably for the dialog's preview.
- The button is enabled and connected.

A test should check that cancelling places nothing, and that OK places the scale like a paste.